The right-to-left details-box test is awkwardly split between the alert window and the editor, with a flag that decides whether the date field is checked too. The editor half repeats what the save-and-reload case already shows. The test should cover only the alert window, always checking both its details box and its date, so it is simpler and has no duplicate coverage.

Right now detailsBoxReadsFromTheRight is data-driven with an "alert" column. One row builds a Remind and loads the reminder with RLoad. The other opens the editor through f->open(). Both rows look up CDetail, compare its text to kTwoLines and run checkReadsFromTheRight. Only the alert row also checks that the caret in CTarget sits after the last digit of the date. The editor row seems to duplicate the save-and-reload case further down, which shows the editor's details box in a fresh window. I still need to confirm that case really runs the same read-from-the-right check on CDetail before I drop the editor row.

I'll drop the _data function and the QFETCH branching, and write one plain test that always uses m_alert. The reminder id can go straight into RLoad, and the CTarget caret check becomes unconditional. I'll add a comment pointing to the save-and-reload case so the editor coverage isn't lost. I'm removing the rows instead of keeping them and skipping the editor row, because a skipped row still leaves the conditional date check in place. The test should pin down three things on the alert window: the two-line text in the details box, that it reads from the right, and the caret position in the date field.